Opening a large map is slow. The reader builds each brush's planes and windings one brush at a time on the reading thread, so a map of many brushes waits on that geometry while it is being read. The brushes' geometry should be built alongside the reading, and the open should wait for it only at the end. What the user sees must not change. A brush whose geometry fails is still kept as text in its place and written back. The entity's size still comes from its class. An aborted read leaves nothing behind.

Today the reading constructor of Entity passes through ReadBlock, which makes each Brush with its geometry clipped at once. A brush that fails is caught there and stored in m_kept as a KeptBrush, with a before index, its line, whether it failed from its points, and its text, given an opening brace when it had none and closed when the text ended inside it. The size from the class is set as the block ends.

I'll let Map::ParseMapText own a batch and hand it to each entity. Brushes are then read with their clipping deferred, and their windings are built later through a separate entry point. After the batch has finished, each entity needs a FinishRead step that takes its failures, removes those brushes from its list, and slots them into m_kept at the right place. The before indices of the entries already kept, and of the new ones, have to drop by the number of failed brushes that come before them. Both the reading path and FinishRead need the same construction of a kept brush, so I'll pull it out into a static MakeKeptBrush. The size must move to FinishRead as well. When there is an offset, the import constructor still reads without a batch. If the read is abandoned on stopReading or CMapFormatError, the batch has to be abandoned before DeleteContents. Since map loads make hundreds of entities, Entity should also come from a pool, as the brushes do.

Tests should cover a map that has failing brushes mixed with good ones and with brushes kept during reading. The kept order and the before indices must match a read without a batch, and the saved text must round-trip the same way.